The benchmark source does not match the project's formatting rules. The Qt SQL includes sit out of alphabetical order in the include block. A few statements are wrapped in a way the formatter would not choose: the points-change lambda in the latency benchmark and the parsing of the `--server=` argument in `main`. Please bring the file into line with the formatter so a formatting check passes and later diffs stay about behaviour only.

The Qt include block lists QCoreApplication, QDir, then the three QSql headers, then QElapsedTimer, QFile and the rest. That breaks alphabetical order, since QSql belongs after QRandomGenerator and before QTemporaryDir. In `latencyPoints`, the `store.changePoints` call spreads its one-line lambda over three lines. The formatter probably prefers breaking after the assignment and keeping the lambda on one line, because that fits within the column limit. In `main`, the declaration of `server` from `StoreAddress::parse` runs past the limit, so it needs a break after the `=`. All of this is whitespace and ordering only. Moving the QSql includes has no effect, because Qt headers are self-contained. The lambda's logic, the `SkipWithError` check, and the label/server validation with `qFatal` all stay exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it, so the result is exactly what the check expects and not my guess at it. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus the formatter reporting no changes on a second run, is enough to confirm the file is done.